A ComboBox whose Style is set to Simple looks and behaves exactly like the ordinary dropdown combo. It shows an edit box with a drop-down arrow, and the entries are hidden until the user opens them. A simple combo should show its text box with the list of entries always visible underneath, filling the control's height, and no drop-down arrow. Clicking a line in that list should choose the entry and raise Click. When code sets ListIndex or Text, the list's highlight should follow. Typing into the text should still raise Change.

Today the control's window is a bare QComboBox. The constructor sets NoInsert, attaches the box, sizes it and wires activated to Click, then calls Style(vbComboDropdown). Style only decides whether the box is editable (anything other than vbComboDropdownList). The first time, and whenever editability changes, it routes events to the line edit and connects textEdited to Change. An unclear "_styled" property keeps that first call from being skipped. Nothing anywhere treats vbComboSimple differently, so the simple style falls through to the dropdown look. A QComboBox has no mode that keeps its list open.

I will make the control's window a plain QWidget frame with a zero-margin, zero-spacing vertical layout. It holds the QComboBox and, below it with stretch 1, a QListView that stays hidden except in the simple style. The list takes the combo's own model rather than a separate QListWidget. AddItem, RemoveItem, Clear and sorting already work on the box's model, so a shared model keeps the rows identical with no copying. Edit triggers are turned off so the list cannot rename entries. For the simple style I also hide the drop-down arrow with a stylesheet rule that zeroes its width and border. The box would still open a popup if clicked there, but the visible list replaces it.

A click on a list row sets the box's current index with the box's signals blocked, then raises Click. Blocking probably keeps any handler on the box's index signals from firing a second event, so picking a line raises Click only, just as activated does for the dropdown. The list has to follow choices made elsewhere too. A small SyncList on Impl selects the row matching currentIndex, or clears the selection at -1. Style, ListIndex and Text call it after they change the index or text. In Text, an unmatched string leaves the index at -1, so the selection clears.

The editability handling needs rethinking. The box now starts editable in the constructor, and I move the line-edit wiring into a private ConnectEdit: RouteEvents, textEdited to Change, and setReadOnly from d_->locked. That last part keeps a Locked combo read-only when a line edit is recreated. Qt drops the line edit when editing is switched off and creates a fresh one when it is switched back on. So Style calls ConnectEdit only when editability actually flips to true, and the "_styled" property goes away. The constructor sets d_->style directly rather than calling Style, since the box is already in the dropdown state. ConnectEdit needs a declaration in the header.

Anything that assumed the attached widget is the QComboBox itself now breaks. The existing event tests cast W(c) straight to QComboBox. They must use findChild<QComboBox*>() on the frame instead, and other code that casts the widget probably needs the same look. The default resize now applies to the frame. In the two dropdown styles the list is hidden, so the layout holds only the combo.

A new test should set Style to simple and give the control room with Move. It adds two items, shows the form, and finds the QListView. The test should check that the list is visible and has two rows. Then it emits clicked on row 1 and expects exactly cboSize_Click, with Text "320 x 240" and ListIndex 1. Setting ListIndex(0) from code should move the list's current row to 0. Typing into the line edit should still end the log with cboSize_Change.